A window shows the engine's failure messages in its user's language only by taking the finished English text apart again: it splits the text into lines and guesses which known format each line came from. That guess is fragile. A path that itself holds ": " can be split in the wrong place, and any message text left out of the format list silently stays English. The tests also check hand-written strings rather than what the engine actually raises. Reasons should reach the window intact, so that the command line and a window render the same value, in English and in translation respectively.

Today the engine raises messages as finished English strings. A fixed table of sixteen formats (kReasonFormats) sits beside FillReason, which fills a format's "%s" marks, and MatchReason, which splits a format into fixed pieces and backtracks over every place the next piece appears to recover the fields. The window's ShownMessage works line by line: it looks for a format that matches the line, translates that format, and refills it. This test file feeds ShownMessage literal strings such as "x\n/v/Notes: old/c.ini: permission denied" and checks the German or French result.

The cause is that the structure is thrown away at the moment of raising and then reconstructed. With a path like "/v/Notes: old/c.ini" inside "%s: %s", more than one split fits, and the matcher has to rely on the order in which it tries them. A reason that never made it into the table is never translated, and nothing warns about it. I could keep patching the matcher, but that only makes the guessing better. I would rather carry the reason itself as a value to the sink: a catalog text (R_) with fields that are themselves reasons, plain text that is never translated, known text such as errno or parser messages that is translated only when the catalog has it, and fixed joins like "%s: %s". English rendering and translated rendering then walk the same tree, and because a reason can be made only from catalog texts and explicitly plain ones, nothing can slip out of translation by accident.

That change spreads beyond this test. ErrnoText returns a reason, so the locale test now compares ErrnoText(ENOENT).Text() with "no such file or directory" and confirms it stays English under a German locale. ShownMessage takes a reason rather than a string. The kBuiltOnNewContent alias and the AttemptRecord string buffer in the macro-writing code go away, because the sink now receives reasons. The config loader raises reasons as well, and everything else that calls ShownMessage or implements a sink still needs a look.

For the configuration messages I stop hand-writing the engine's text. The test loads real files with LoadConfigFiles into a RecordingSink through a BuildContext. The first file is a config.xml of just "<Vesko/>", which has no bonus table. The second is the example config.xml from EXAMPLES_DIR together with a config_gem.xml that the parser rejects, "<data></date>". The test asserts exactly two recorded reasons. The expected text follows what the engine builds: a blank line after "can't load …", the real temp path, French spacing before the colon in the bonus-table message, and whatever line and column the parser reports for that input. I still need to confirm that TempDir, WriteFile and ReadFile are available to this test.

The German part builds its reason directly. It uses Lines over Reason::Plain("x") and two AtPath entries on a path containing ": ". One carries kStillBeingWritten with Number(5000), and the other carries kUnreadableForCheck with ErrnoText(EACCES). This checks that the path passes through untouched, that the number field is filled, and that the nested errno text is translated to "Zugriff verweigert".

The remaining cases pin the edges. kBuiltOnNewContent on its own is translated, while Reason::Plain("not enough slots") is shown exactly as written. Fields that are left out are filled with empty text, and Plain text is never looked up in the catalog. Under these rules the path case no longer depends on how a matcher chooses its splits.